When a popover cannot fit its full content size with any permitted arrow direction, the fallback picks the placement with the largest area, even if that placement narrows the content. Narrowed content is laid out for its width and gets cut off at the side. A shorter placement would only make it scroll. The fallback should prefer placements that keep the full width, and use area to decide only among comparable options.

In `PopoverPresentation::layout`, when there is an anchor rect, I try each permitted arrow in turn. A placement whose content equals `m_contentSize` wins at once. Otherwise I keep the one with the largest width × height. Area alone can't tell a short-but-full-width result from a narrow-but-tall one, and only the short one degrades gracefully, because the content scrolls vertically. So I rank on two keys. First, whether the placement keeps the width, meaning `p.content.width() >= m_contentSize.width()` with a positive height. Second, area within each group.

I require height > 0 so that a degenerate zero-height placement does not count as keeping the width. `bestKeepsWidth` starts false and `bestArea` starts at -1, so the first candidate is always taken, even one with zero area. The `found` flag is dead, held only by `Q_UNUSED`, so I drop it. A test should cover a small anchor near a screen edge where a side arrow gives more area but less width than an up/down arrow. The up/down placement should be chosen. When no placement keeps the width, the choice should still fall back to the largest area.